The settings dialog gives no sign of what the status template will produce. A user who edits the template, the hidden-path words or the UTF-8 option has to save, close the dialog and wait for the messenger to update before finding out whether the result is right or why nothing appears. The dialog should show, as the user types, the text a tick would hand the messenger with the settings as they stand in the controls. It should also say why a hidden entry shows nothing, and it should show titles in any script correctly. Nothing should be published from the dialog, and Cancel must still leave the settings file untouched.

The plugin now has a preview path. The dialog session gains a preview callback, PluginConfigure wires in PreviewStatus, and the dialog creates a Unicode static control, IDC_PREVIEW. The control is refreshed on EN_CHANGE of the template and of the hidden-path-words box, and on a one-second timer that asks the host again. The tick code composes the preview text with its own composer and reading, so the running plug-in's last text and timing are left alone. The tick code also turns line breaks into " / " and converts the result from ANSI or UTF-8 to UTF-16. The piece I am writing here is the dialog test that pins this behaviour from the user's side.

The test starts from settings built with harness::SettingsBytes("$A", 0, 0, 1, 0, 0). I read that as the plug-in starting disabled, so the first thing to expect is "(status changing is off)". Clicking IDC_ENABLED should then give "Some Artist" from the harness track. Next I clear the template and insert "$A - $T$( from $R$)\r\nat $E". I use EM_REPLACESEL for the insert so that the CR LF goes through the edit control the way typing would. That should give "Some Artist - Some Song / at 1:01", which covers the break shown as " / ", the optional section dropping out, and the elapsed time. Setting the hidden words to "Music" should show the quoted reason. Finally I clear those words, tick IDC_UTF8, and swap the player's script to a Japanese title. The expected text checks that the UTF-8 conversion reaches a wide control intact.

Some of these updates only land on the one-second timer, for example the new track after the script swap. A fixed step would therefore be flaky. I am adding a PreviewShows step that polls until the control's text matches. It records what it last saw, so a failure message can print the actual preview. Keeping the text in a std::wstring and comparing it exactly avoids any narrowing while matching. The narrowing happens only in the diagnostic message.

After Cancel, the test asserts three things. The settings file's bytes are unchanged. All steps ran. No messenger commands or records were produced. That confirms the preview never publishes anything, even after the Enabled box was ticked in the dialog.